Every front end that drives MIDI (the CLI record command and the benches) repeats the same wiring: the callback, the no-op window receiver and the block-noting receiver, device lookup by index, the wait hook and teardown. These copies drift apart. The setup should live in one shared place, so each front end states only what differs.

Today the UiSignal header itself declares UiSignalReceiver, the interface a window implements to get hand-off codes on the window thread. The record code and the benches each define their own do-nothing receiver, and the record code and the transfer bench each define their own BlockNoter. I want the sysex recorder's header to own BlockNoter. That header should not have to pull in the Qt-based UiSignal just to name the receiver interface. So I move UiSignalReceiver into midi/hand_off.h next to HandOff, which UiSignal already derives from. The header then uses the type without declaring it. It probably needs to include hand_off.h already, and I still need to check that. While I'm in there, I indent the access specifiers by two spaces to match the other headers.

Callers that named UiSignalReceiver through ui_signal.h must still compile. Since UiSignal's header reaches HandOff, they should. A shared ignore-everything receiver, IgnoreHandOffs, is probably meant to sit beside the interface, and MidiSession needs that. Tests should check that the bench and record builds link with one BlockNoter. They should also check that code '1' calls NoteBlock and any other code does nothing.